Ring photometry reports a star's sky level and integrated signal, but it gives no measure of how noisy the sky annulus is, nor how many pixels went into the aperture sum. Without both, a caller cannot estimate the uncertainty of a measured magnitude. We want both exposed on the result. The sky spread should stay stable when a neighbouring star's wing or a cosmic ray falls in the annulus.

Today measureAperture collects the annulus values, sorts them with SortAscending and takes MedianOfSorted as skyLevel. It then walks the square and subtracts skyLevel from every pixel with d <= inner to build integratedDC. Nothing records the scatter of the annulus or the number of pixels summed, and both are needed for an error estimate on I: roughly the sky noise times the square root of the aperture pixel count, plus Poisson terms. For the spread, a plain standard deviation would be dragged by a star's wing or a hot pixel, so I use 1.4826 times the median absolute deviation about skyLevel, which equals sigma for a normal sample. The deviations go through selectMedian from order_statistics. NaN values are skipped. When nothing is left the result is NaN, which matches the new skyNoise default in the header. I keep skyNoise as a double and compute each deviation in double before rounding with f32, in the same style as relativeChange.

The count is a long long aperturePixels on the struct, incremented in the visitSquare lambda right after the pixel is added into integrated, so it counts exactly the pixels summed into integrated. The header gains the two fields and an include of cmath for std::nan. A test should pin a settled star with a radius-3 aperture: aperturePixels of 29, and a sky of alternating 110 and 90 around 100, where every deviation is 10, giving a skyNoise of 14.826.